The pass-by-pass benchmark cannot be told which kind of pass to run. It can switch off bounds or pick a block order from the environment, but there is no way to force every pass dense, every pass bounded, or to keep sparse passes while fixing what the engine falls back to otherwise. Its per-pass table also does not show which passes ran dense, nor how much of the matrix each pass actually summed. Without these, the new dense passes cannot be compared against bounded ones on real maps, or the automatic choice checked.

Today passRun builds PathingSweepOptions from a few environment switches (NOBOUNDS, NUMBERING, SPATIAL), times each pass, and prints one line per pass. The line marks a sparse pass with an "s" after the pass number and then prints seconds, cpu-seconds, considered, skipped, evaluated, scanned blocks per evaluated cell, and writes. The engine now has PassChoice values for dense passes and for the two sparse-with-fallback variants, and PassCounts has a dense flag, but nothing in this driver reaches them.

I'll read a further environment variable in the same style as the others and map the strings "dense", "bounded", "sparse-bounded" and "sparse-dense" onto kDense, kBounded, kSparseOrBounded and kSparseOrDense with strcmp. Any other value leaves passChoice untouched, so the engine's default choice stands; I need to check that <cstring> is included for strcmp. In the per-pass line I add a "d" after the number when counts.dense is set, next to the existing "s", so the kind of every pass reads at a glance.

The other addition is a column giving the share of all blocks that were scanned. I compute the block count per line as (graph.n + kBlockWidth - 1) / kBlockWidth once before the loop, and print 100 · scanned / (registerBlocks · blocks). registerBlocks is a count I expect the pass counts to carry; its meaning should be confirmed before trusting the column. When it is zero, as probably for sparse passes, the column prints 0.0 rather than dividing by zero. The header gains a matching "blocks/register-block%" name, and the percent sign there must be doubled since the header goes through printf. Nothing here is a test, but I should run it once per choice and confirm that the header and each line have the same number of columns and that dense passes show the "d".